The simulated sound level meter can't be put into Calibration, so calibration readings can't be exercised end to end. It should be able to read a configurable calibrator level, optionally drifting over the run, and switch into Calibration and back while running.

Right now InstrumentConfig only carries the serial, start function, range, battery, fault and upper flags, and the reading period. So function 4 has nothing of its own to report. It has no slow key, so slowLine would report nothing for it, and the status digit could still show fault states. I'm adding the calibrator level (default 94.0) and a drift in dB per minute (default 0) to the config. The reported value then becomes level plus drift times elapsed field time over 60. In Calibration the status digit and the random err lines are suppressed, because a calibrator tone isn't a measurement and shouldn't look faulty.

Switching happens through a new toggleCalibration() that SIGUSR2 calls. I'm not making it a plain jump to function 4. It has to remember the function in use before, falling back to 1 when that function wasn't 1..3, so the second toggle restores it. That's why beforeCalibration_ starts at 1. The options parser needs --cal-level and --cal-drift with bounds. A test should pin down several things: the steady "cal 940 0" with faults on, the drifted value at 60 s, rejected bad values, and that toggling returns to the prior function, including one picked with swm.